The seed-search tests are slower than they need to be. Building each planted colliding pair goes through a node-based hash map holding tens of thousands of strings. Checking whether a seed collides copies, sorts and deduplicates the whole name list on every call, even when the caller tries one seed after another over the same catalog. I want these tests to run noticeably faster and lighter, with exactly the same assertions and the same expected seeds, so the suite stays quick to run often.

Today `CollidesUnder` takes the name vector by value, then sorts it, drops duplicates, hashes every name under the seed and looks for a repeated hash. The sweep test already deduplicates into its own `distinct` vector before looping over seeds, but the helper still copies and re-sorts it on each call. `FirstGoodSeedLikeTryingEach` passes the raw `names` in a while loop, one call per candidate seed, so each try pays for a copy and a string sort. I want deduplication done once, in a small helper both tests call. `CollidesUnder` then takes the already-distinct list by const reference and only hashes, sorts the integers and checks neighbours. Reserving `hashes` up front is a small extra saving. Both tests now build the distinct list once, outside their loops.

`CollidingPair` is the heavier part. It draws random names until two of different lengths share a hash, which takes about 2^16 tries. Each try goes into an `std::unordered_map<uint32_t, std::string>`, with a heap node and a string copy per entry, and the function runs once per seed in the second test. I could keep the map and reserve it, but nodes would still be allocated one by one. Instead I keep every drawn name in a plain vector. The lookup becomes a flat open-addressing table of 2^19 `uint32_t` slots, indexed by the top 19 bits of the hash (`hash >> 13`), with linear probing that wraps by masking. A slot stores one plus the index into the vector, so zero means empty and the table can start zero-filled. Storing only indices means I recompute `HashString` on the stored name to confirm a true hash match. That is cheap next to storing hashes alongside.

A few edge cases need care. When the probe meets a name with the same hash and the same length, which could be the very same string drawn twice, it must not return. It keeps probing and the new name lands in the next empty slot. The old map instead kept only the first name per hash. This can't cause a wrong answer, because any name of a different length and the same hash is still found along the probe chain. The table has eight times more slots than the expected number of tries, so it stays sparse and probe chains stay short. The loop never runs out of empty slots in practice.

The `<unordered_map>` include is no longer used and goes away. The other headers are still needed.

Nothing the tests assert should move. The sweep must still flag exactly the seeds that the plain model flags. `FindCollisionFreeSeed` must still land on the first seed the model finds clean, and that seed must still differ from `start`. The planted pairs must still be two texts of different lengths with equal hashes under their seed.